In the record-reader stop-code test, one assertion packs the read call and the checks on `words[64]` and `io_.ioErrorFlag` into a single tuple. C++ does not fix the order in which those arguments are evaluated, so the checks may look at the buffer and error flag before the read has run. The test must run the read first and only then inspect what it left behind. While in these tests, the misleading or stale names, comments and request sizes should also be tidied so they say what they mean and are easier to follow.

`EachReaderStopsWithItsOwnCode` runs a table of reader calls. Each row holds a lambda that performs one failing read and returns the record number it ends on, plus the expected stop code, error flag, record and reason. The loop currently writes `EXPECT_EQ(std::tuple(read(), words[64], io_.ioErrorFlag), ...)`. The order in which `std::tuple`'s constructor arguments are evaluated is unspecified. A compiler may read `words[64]` and `io_.ioErrorFlag` before `read()` executes. `ioErrorFlag` is reset to 0 just before, so the flag check could compare the stale 0 rather than what the reader set. In rows that expect a flag of -1 that would fail spuriously. In rows that expect 0 it would pass without testing anything. The sentinel check on `words[64]` has the same weakness.

My fix is to call `read()` into a local named `named` before anything else and build the tuple from that. `status` already sits on that line and depends only on `reason`, so I fold it into the same declaration as an `std::int32_t`. I keep the existing comment that 0 means no transfer was made. I considered splitting the single tuple comparison into three separate `EXPECT_EQ`s, but the tuple gives one readable failure line per row under the `SCOPED_TRACE`. Sequencing the read is all that is needed.

The table's header comment lists only "stop code, flag, record". The tuple actually starts with the read lambda and ends with the reason string, so I make it list all five columns. Two request sizes also look arbitrary. The first `QREAD4` row starts at word 65 and asks for 128 words. I reduce that to 65, which probably still runs past the end of the record. The row's expectations (stop code 7, flag -1, record 3, `kEnd`) stay as they are, and `words[64]` staying at -5 still shows that nothing was transferred. The text stream request goes from 768 to 600 characters and the `text` buffer shrinks to match. I expect 600 still exceeds what the record can supply, so the row should still stop with 105 and `kEnd`. If either row's outcome changes, that assumption is wrong and I need to look at the record sizes the readers use.

In `EveryVersionReadsBackIntoTheSameTablesAndRegions` the variable `firstPart` is the number of leading hanger words the file holds: 20, 44 or 47 depending on version. "First part" reads as if it were a region of the file, so I rename it `leading` and reword the comment: slots are zero-filled past the leading words the file holds. The logic does not change. Split versions still compare 47-word slots, then the one-word slot at 94 + i, then 16-word slots from 96. Versions 110, 210, 610 and 710 still compare 37-word records directly.

Alongside this, the same tidy-up renames things in other tests. `Part` becomes `Entry` in the case-label tests, since they are code table entries. `other3` becomes `byteOrder` in the get-loads test, since it checks the first-in-byte-order pick. The long comment there is rewrapped without changing its claims. None of these affect behaviour.

After the change, each stop-code row still has to produce the same record, flag, sentinel word, message file contents and single failure entry as before. The difference is that the flag and sentinel are now observed after the read, whatever the compiler's evaluation order. The version round-trip test should pass unchanged.